Building a package with several worker threads makes the process hold far more memory than it needs, and that memory is not given back while the build goes on. Large builds should keep their resident memory close to what is actually live, on every thread count.

In build, the items are collected and then packed on worker threads. Each thread allocates file contents and encoded records of a few MiB and frees them again. glibc starts out mapping blocks that large separately, but its threshold for doing so is dynamic. After the first such block is freed it raises the threshold, and later blocks of that size come from the threads' own heaps. Memory there is not handed back to the system, so each thread's heap grows to its peak and stays there.

I want to pin the mmap threshold with mallopt(M_MMAP_THRESHOLD, 256 << 10) before collectItems runs, guarded by __GLIBC__ along with the malloc.h include. Other C libraries then build as before. Setting the threshold explicitly also turns off glibc's dynamic adjustment, which is the point. Pooling or reusing buffers in the encoder is a separate matter. Tests should confirm that output is byte-identical across -j values. Memory use itself is hard to assert portably.